The command-line tool needs a way to listen to the samples OcuviaViewer publishes while it holds the tracker, without opening the tracker itself. A listener must find the publisher's stream by the same rules the viewer uses: OCUVIA_STREAM, then a socket under XDG_RUNTIME_DIR, then one under /tmp per user. Today the only way to learn that place also creates the private directory, which a listener must never do. The listener also needs to know whether that directory is missing, so it can wait for a viewer, or whether it exists but is not private to the user, so it can refuse.

Right now `chooseEndpoint` both decides where the stream lives and makes that place ready. When OCUVIA_STREAM is set it takes the variable's value, or "off". Otherwise it picks `$XDG_RUNTIME_DIR/ocuvia` when that variable is an absolute path to an existing directory, or `/tmp/ocuvia-UID` if not. It then calls `ensurePrivateDirectory`, which creates the directory 0700 or narrows its mode, and only after that builds the `ipc://` address. A subscriber calling this would create or modify the publisher's directory, and I don't want that.

I'll split it in two. `locateEndpoint` applies the same rules and changes nothing on disk. It records the chosen default directory in a new `directory` field on `Endpoint`, left empty when the environment variable names the endpoint, and it fills in the address except when the variable is "off". `chooseEndpoint` becomes `locateEndpoint` plus `ensurePrivateDirectory`, so the two paths cannot disagree about the location. On failure it now also clears the address, which keeps its earlier result of off with a problem and no address. For the subscriber I'll add `checkPrivateDirectory`, which only looks. It uses `lstat` so that a symlink is reported as "not a directory" rather than followed. It reports missing (ENOENT) separately from other stat failures, then checks that the owner is the effective uid and that no group or other bits are set. A missing directory means "wait for the viewer"; any other problem means refuse.

The listen command and the usage text come with this change. Tests should cover these points. `locateEndpoint` and `chooseEndpoint` must agree on address and directory for the same inputs. `locateEndpoint` must create nothing. `directory` must be empty for an explicit OCUVIA_STREAM and for "off". `checkPrivateDirectory` must flag missing for an absent path, and report a problem (without missing) for a regular file, a symlink to a directory, and a directory with mode 0755.